When the program starts as a demo run with simulated units available, the message line under the main window is silent. A newcomer cannot tell that the line holds simulated units or that Open connects to them. A short hint should appear there until the link first reports something. The hint should follow the chosen language.

Right now PanelComInfo is built with a red WindowText palette and only ever shows what the link reports through showComInfo. Red fits link trouble, but it is wrong for advice. In FormCreate I can test options_.demo and whether portMap has a driver for the simulated device. When both hold, I put a translated MsgDemo text into the panel in the application's normal text colour and set the same text as the tooltip. The new text needs an entry in the text table, marked KeepsDefault. Rather than copy the palette code a third time, I'll pull the colour setting into one small helper and use it from buildWindow as well.

A flag records that the hint is showing. LezenTeksten re-shows the hint so a language switch relabels it. The first showComInfo clears the flag and restores red for good. A test should probably check that the hint appears only in a demo run with the simulated driver present. It should also check that the hint survives a language change and gives way, in red, to the first link message.